The threaded Ryser permanent behaves badly in two cases. For small matrices it splits the work into blocks so tiny that setting each one up costs about as much as walking it. On a loaded machine, the call waits for worker threads that start late while the caller sits idle. Threaded permanents should stay fast, and not be held back, for any matrix size and machine load.

Right now `ryser_block_size` returns 2^(n-8) for n > 8 and 1 otherwise, so there are about 256 blocks for n ≥ 8. For small n that means blocks of a handful of subsets, each paying the cost of forming its row sums. I want a size with a floor: 2^max(n-8, min(n,14)). From n = 22 upward this still gives about 256 blocks. Between 15 and 21 the block is 2^14 subsets. At n ≤ 14 the block is 2^n, so the whole matrix is one block, which assumes `total` is 2^n. That needs a check, so that `blocks = total / block` is never zero. `permanentRyserRange` still starts block 0 at 1.

The second problem is that `ryser_threaded` hands every task to `Parallel::run` while the calling thread only waits. If the OS is slow to start a worker, the whole call waits for it. I'll move the fetch-add loop into a lambda, start `tasks - 1` workers, and have the caller run the same loop. A late worker then finds little or nothing left. This probably needs `Parallel::run` to take a callable for the calling thread, and I need to confirm it does or add that overload. With `tasks == 1` no worker starts and the caller does everything, so `tasks` must be at least 1. Tests should check that results match the serial permanent for n around 14, 15, 21 and 22, and for thread counts of 1 and more.